The install-log header still declares its paths as std::string, while the rest of the uninstaller is moving to the project's own string type. RemovalPlaces::programsFolders and LogEntry::path should use that shared type, so the log parser can take and return paths without converting them.

Today this header includes <string>. RemovalPlaces holds a const reference to a std::vector<std::string> of Programs folders, and LogEntry owns a std::string path. UninstallPlace now keeps programsFolders as std::vector<String>, and a reference to a vector of std::string cannot bind to that. So either the parser's inputs and outputs change type, or every caller has to build a temporary vector. I would rather switch both fields to String and include Str.h. Building a copy at each call only to hand it to the parser seems pointless. The string_view fields (installFolder, uninstallerPath, systemFolder, stopFolder) can stay as they are, provided String converts to std::string_view, as the fuzzer's use of std::string_view(path) suggests it does.

The functions that fill LogEntry::path probably append with + and compare paths, so String needs those operations; I still have to check that. The InstallLog tests need their locals and Case fields as String, and they need a printer for gtest failure output. A test should pin down that an entry maps to the same full path as before, with a trailing backslash on a Programs folder handled the same way.